The piece-placement evaluation spends too much time on a few small terms, and I want them cheaper with exactly the same scores. The rook's reach to pawnless files on its rank tries all eight files and asks the attack tables cell by cell. The bishop and knight pawnless-file rule checks for enemy rooks again for every piece. The trapped-slider count sends every reachable cell, empty or not, through the full move-safety test. The rook term also has no test that fixes its scores, so any speed-up needs one first.

Today rook_open_file_access returns -kFileAccess unless one or two files are pawnless. Otherwise it loops over all eight files and skips those that are not pawnless. For each one it builds the cell on the rook's rank, skips the rook's own cell, and asks attackers_of and xrays_of whether the rook's bit is there. An x-ray only counts if every cell in between is empty or holds our own rook or queen. A reached cell counts as held if it holds our heavy piece, or is empty or enemy-held with no enemy attackers, or has no enemy minor or pawn attacking it while we have more attackers and x-rays there than they do. Each held cell adds kFileAccess, and no held cell at all gives -kFileAccess. The per-file work is the cost. Most of the eight iterations are skipped, and each surviving one does one or two attack-table lookups before the held test.

eval_state.pawnless_files is already a byte of files, so shifting it onto the rook's rank (square & 56) and clearing the rook's own square gives the candidate cells as a bitboard in one step. The rook's slider cover at index b + C::number_base gives direct and xray masks. Intersecting with direct gives the attacked cells at once. Only the x-ray-only cells still need the walk through our own heavy pieces. The held test stays word for word. Because the rook's bit index is already known in placement as rook_bit, I will pass it down through rook_file_access rather than recover it. I will put the shared body in a helper that takes the bit index. rook_open_file_access keeps its count check and calls the helper with __builtin_ctz of the rook's piece bit, so its callers and tests are unaffected. I also replace the `any` flag with r != 0. This is the same thing, since each held cell adds the positive kFileAccess.

For the minor pieces, minor_on_pawnless_file rechecks rooks_of(them) and file_is_pawnless for every bishop and knight. I will compute the mask of files where the rule applies once before the bishop loop: the pawnless_files byte if the enemy has a rook, otherwise zero. That mask goes to each call, and the test becomes a bit test on the piece's file. This assumes the pawnless_files byte agrees with file_is_pawnless, which I should confirm.

In trapped_slider, every reachable cell outside `sure` goes through safe_move with the piece kind. Empty cells are the common case and need no capture reasoning, so I will split the loop. Empty cells go first through safe_square with safe_form_for_kind(kind), and then the occupied ones through safe_move. The early return once moves reaches 2 then fires sooner in typical positions. Two things still need a look before I rely on this. safe_square with that form must agree with safe_move on an empty cell. And `sure` must never contain occupied cells, because the second loop does not mask out `sure`.

The rook term has edge cases that a test must fix. The rook's own file never counts, and one or two qualifying files score once per file. With more than two pawnless files the answer is -kFileAccess. Files on both sides of the rook count. The rook passes through our own queen or rook but not through a knight of either colour. An enemy bishop guarding the target removes it. A single enemy rook on the file cancels one rook, but not two of ours. The target still counts if it holds our queen, or our own knight that nothing attacks.

The test will set pawnless_files and pawnless_file_count by hand, so that the position's pawns do not matter. It will run each case for white from rank 1 and for black on the mirrored FEN from rank 8, and compare rook_open_file_access against a fixed multiple of the term value. Because the entry point is unchanged, the same expectations hold before and after the rewrite.